Saving a screen picture can misbehave on a PNG write error: the pointer to the pixels is assigned more than once before libpng's set-jump point, so its value after the jump is not guaranteed, and compilers warn about it. Any request that is not for the draw or back buffer should also save a stable copy of the shown screen, never the live memory.

Today writePng picks `src` from the draw buffer, back buffer or `screenMem`, checks it for null, and then, for FB_SCREEN only, copies the shown screen into `shown` with fbReadScreen and points `src` at the copy. Because `src` is a non-volatile local assigned twice before the set-jump further down, its value after a longjmp is unspecified. A `which` value that is none of the three also falls through to the live `screenMem`, which the program can change while the PNG is being written.

So I decide whether to copy first: if the request is neither FB_DRAW nor FB_BACK and `screenMem` is non-null, I fill `shown`. Then I set `src` once, as a const pointer, choosing `drawBuf`, `backBuf`, or `shown.data()`, with null when `shown` is empty. The null check then covers a missing buffer and a missing screen. One edge case changes: a zero `memSize` now makes the call fail instead of writing from an empty copy (FB_SCREEN) or from live memory (an unknown `which`). A test should cover a null `screenMem` for FB_SCREEN and for an unknown `which`, both returning -1, and the saved image should match the screen at the moment of the copy.